Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long EXPECT_TRUE with its streamed message in the ImportFAR tests and the long argument lists in the CLI test. Others are wrapped by hand where the formatter would break them differently. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the affected files brought back in line with the configured formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The ImportFAR test file currently has a mix of hand-wrapped statements. The loop in dump puts its first two SELECT strings on the for line and then continues the list under them. The doc built in the trimming test breaks right after the opening parenthesis of chapter. One ASSERT_TRUE splits its ImportFAR call across two lines at an odd point. In the broken-document cases table, one entry runs well past the column limit, and another is wrapped although it could pack tighter. The final EXPECT_TRUE with its streamed toStdString message also runs past the limit. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably that these edits were made without running the formatter, or with a different configuration. The same kind of drift appears in other files: the PCG importer's MissingTagError call and its icao query, ListItems, the CLI test's pack and stats lists, the AIM test, and the glossary table setup and its error report. The fix belongs across all of them together rather than in this file alone.

I could hand-adjust only the lines that exceed the limit. That would still leave lines the formatter would rewrap the next time anyone touches nearby code, so the noise would come back. Running the project's formatter over every affected file and accepting its output is the only way to reach a fixed point. The result is whatever the configured style dictates. Sometimes it breaks after the assignment and indents the call, as with doc and the icao QStringLiteral. Sometimes it breaks after the opening parenthesis, as with the ASSERT_TRUE. It moves a streamed message onto its own continuation line. For the braced initializers in the glossary tables that no longer fit on one line, it puts one element per line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact. In particular, the adjacent literals that make up the prefix and icao queries must keep their exact text, including the escaped backslash and the spacing at the joins, because a lost space there would change the SQL. The argument order in the CLI's run calls and the entries and order of kMergeOrder must be unchanged. The spacing inside the stats expectation strings such as "Chapter               2" is data, not layout, and the formatter must leave it alone. I will check those by eye after formatting.

Nothing else needs to change. No headers, build files or behaviour are involved. If a format-check step exists in the build, it should now pass for these files, though I still need to check whether one is configured and which files it covers.

No new test is warranted, because there is no new behaviour to pin down. The existing suites are the check: the ImportFAR cases for trimming, empty and broken documents, the AIM numbering test, the CLI sample package import, and the glossary merge path should all pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms the output is stable.